Replacing hits one at a time backwards goes wrong on long unwrapped rows. Past column 1000, when a replacement is wider than the text it replaces, later hits near the column limit can be skipped, or the caret lands in the wrong place for the next search. Stepping backwards through a row with repeated Replace should give exactly the same final text and the same replacement count as ReplaceAll from the same caret. This should hold for plain and regular-expression finds, wider and narrower replacements, tabs, and double-byte characters. Otherwise a user stepping through replacements gets different, wrong results.

Today ReplaceHit turns the hit into a selection and calls SetSelText with the replacement text. Going backward, it then moves the caret by calling SetSelStart(SelStart() minus the length of the replacement). The idea is that the caret sits just behind the inserted text, so stepping back by that text's length reaches where the hit began. That only works if the caret really does sit behind the text. On an unwrapped row past the column limit, the caret behind the text is clamped. If a replacement is wider than its hit, the real end can lie past the limit while the caret stands at the limit. Subtracting the width then puts the next search's start too far back, so a hit near the limit can be skipped.

The fix is not to work out the start from the caret at all. I will take SelStart() before the replacement, which is where the hit begins, and restore it afterwards when going backward. Forward stays as it is: the caret behind the text is where the next search should start. I could try to undo the clamping or measure the text as the rows hold it. But the hit start is already known before the edit and nothing is lost, so keeping it is simpler and correct however the clamping behaves. Narrower replacements pull the text back under the limit, and they should still agree with ReplaceAll.

The test compares ReplaceOneByOne backwards from the end of the text with ReplaceAll, checking both the count and the resulting text. It uses rows of just over 1000 bytes after a leading "=". The cases are literal and regex "." finds replaced wider, the same letters doubled, tabs, an "a|b" alternation, double-byte characters replaced by tabs, and narrower replacements, including a double-byte character replaced by a single letter.